Dropping onto the main window crashes or misbehaves when the drag says it carries an address list but that list turns out to be empty. This can happen if the source sends no addresses or fails to answer in time. Such a drop should simply be refused and change nothing.

DroppedFilePath currently guards only with a null check and hasUrls() and then takes urls().constFirst(). But hasUrls() reports that the drag names the uri-list type, not that the list it yields has anything in it. A source can advertise the type and send no addresses, or send nothing at all if it does not answer in time. Calling constFirst() on an empty QList is undefined behaviour, so an empty list must give nullopt before anything is taken from it.

I will fetch urls() once into a local list, return nullopt if it is empty, and then take the first entry by reference. Adding another hasUrls() check would not help, because a non-empty list is the only real guarantee. The host, folder and existence checks after this stay as they are. The existing table of refused drags in MainFormTest should gain a case with an empty UriList and the usual file-manager actions, and it should confirm that the drop is refused and changes nothing.